The Mapping tab in the tabbed view only shows a placeholder, like every other tab. Users cannot map scale pitches to keys there yet. The Mapping tab should show the real mapping editor, and the tabs still in development should keep their placeholders.

Today the TabbedView constructor walks the tab descriptions and builds a PlaceholderView named after each one. It then wraps that placeholder in a Tab with the description's name, icon and icon scale. Now that a mapping view exists, the "Mapping" entry needs that view as its content instead. The view needs the processor, probably to reach the tuning and keyboard state.

The smallest change is to declare the content as a std::unique_ptr<juce::Component> and pick the type per description: MappingTab built from processor when the name is "Mapping", PlaceholderView otherwise. Tab already takes the content by move, so it should accept a base-class pointer, though that still needs a look. The name is probably a C-string, so I wrap it in juce::String for the comparison. A test should check that the Mapping tab holds a MappingTab and every other tab still holds a PlaceholderView.